The register now keeps landlords, the agency, the adopted landlords and the index figures in their own server tables. However, the server-side setup and the rights check still only know about the lease tables. If a PostgreSQL role can read leases but not owners, agency or index figures, it is taken as able to read, and the failure comes later. The same happens when a role can write leases but not these new tables. The check should name each missing right on these tables in its usual French wording, so an administrator knows exactly what to grant.

Today placeServerSchema asks pg_catalog.pg_tables which of schema_version, leases, revisions and charged_rents exist in the public schema and collects their names. It probably uses that list to tell a fresh database from one that already holds the schema. readPrivileges builds one query from an array of rights, each an SQL expression plus a French label such as "SELECT sur leases". The first kReading entries, currently 3, are what reading needs, and the rest are what writing needs. Schema version 8 brings owners, agency, index_figures and adopted_landlords, as the new rules with since = 8 and the backup and restore code show. Neither function knows about those tables yet.

For the table lookup, I add the four new names to the IN list. The existing handling of the collected names should then cover them, though I need to look at how a partial set is judged. A server at version 7 lacks the new tables, and it must still be recognised as an existing schema to migrate, not as a broken one.

For the rights, reading now also touches owners, agency and index_figures, so their SELECT checks go right after the three existing SELECTs. kReading becomes 6, and the "first ones" convention keeps working. The alternative would be to tag each right as read or write, but the ordered array with a count is what the code already does, and a tag would only add noise. adopted_landlords is emptied and refilled by DELETE and INSERT on restore, so it stays out of the reading block. The write block gains INSERT and UPDATE on index_figures, INSERT, UPDATE and DELETE on owners, INSERT and DELETE on agency, and INSERT on adopted_landlords. Those fall short of what the restore path now does to adopted_landlords, which it also deletes from, and the exact statements the store issues still need a check against this list.

Sequences need care. owners and adopted_landlords get the same coalesce(has_sequence_privilege(pg_get_serial_sequence(...), 'USAGE'), true) form as leases. When pg_get_serial_sequence finds no sequence, the result is NULL and the check passes instead of failing. I leave agency and index_figures without a sequence check. They are probably written with fixed or explicit ids, but I should confirm their column definitions.

A test should show that a role lacking SELECT on any of the three new reading tables is refused for reading, with the matching label. It should also show that a role that can read everything but lacks, say, INSERT on owners or USAGE on its sequence is reported as unable to write, with that label. The table lookup should detect the new tables on a version 8 server and still handle a version 7 one.